Several source lines run past the project's line-length limit, including the damage message in Check's section-header handling, so a formatter check would flag them and they read poorly. They should be rewrapped to fit, without changing behaviour or any message text.

In Check, when a file that holds only kind.onlySection meets a header naming another section, it builds the text `named`. That is "another section" when kind.namesShown is set, and otherwise the escaped section name. It then passes a message built from `named` and `only` to damage. The ternary and the message concatenation both sit on lines longer than the limit, probably left that way by an earlier formatting pass. I want a layout that a formatter such as clang-format would keep. So the ternary's branches go on their own lines under the assignment, and the concatenation breaks after `only +`. I am not rewording or restructuring anything.

The same cleanup covers the kPasswordsFileKind initializer, a long wxString::Format call, and the comment above namesShown, which I reflow. None of this should change the compiled code. A test should confirm the exact damage message is still produced for both values of namesShown.